The pick "move right" and "move left" commands go the wrong way. Asking to move a picked element right slides it to the person's left, and "move left" slides it right. Each command should move the element in the direction it names, as the person sees it.

In pick_command, PICK_MOVE_AWAY moves along the view quadrant s.quadrant and PICK_MOVE_TOWARD along (s.quadrant + 2) % 4. PICK_MOVE_RIGHT uses (s.quadrant + 1) % 4 and PICK_MOVE_LEFT uses (s.quadrant + 3) % 4. But quadrant + 1 is the person's left, so the two lateral moves are swapped. The test's comment says quadrant 1 from a yaw of 0 is +x, and that direction is on the left of the view. The quadrant arithmetic is fine. Only the labels are wrong, so I swap which case handles which offset and leave move() alone.

The enum should also match: 114 becomes PICK_MOVE_LEFT with a comment that q + 1 is left as the person sees it, and 115 becomes PICK_MOVE_RIGHT. Anything bound to those numbers, such as key mappings, probably needs a check. The existing test that expects +x (0.15) after the command should now send PICK_MOVE_LEFT, which ties the name to the direction.